The customer window's "View/Print Statement" and "Batch Print Statements" buttons and menu items are always disabled, so users cannot produce statements from the customer list. The statement windows need a way to read the current customer and report batch progress in the status bar.

Today CustomerManager offers envelope printing, label queueing and picking, but nothing a statement window can use. Starting a statement needs the current customer's number and name, and a batch run needs somewhere to show progress. The form disables StmtPrin, BatchPrinButn and the View2, BatchPrint1 and Statement1 actions, with only a comment saying statements come with the statement window. Status panel 1 already carries text the model keeps in panels_, as the picking hint does. So I'll add two things to the model. CurrentCustomer() returns the re-read record, or nothing when the list is closed or ReadCurrent(false) fails. SetHint writes panels_[1], so the text survives the next showing.

I keep the statement logic out of the model. The form takes the two commands as callbacks through SetStatementCommands and enables each button and menu item only when its callback is set. This means the customer window compiles without the statement windows being present. Tests should pin down several things: CurrentCustomer gives nothing with no current row and a copy of buffer_ otherwise; the controls stay disabled until commands are installed and follow whether each callback is empty; and ShowHint updates both the model panel and the label.